Cutting several rows in parallel should be indistinguishable from cutting them one at a time. Today, with more than one job, a row's "Cutting" status is only shown once the row has finished, after its progress has already been reported. A one-row-at-a-time run shows the status first. Parallel runs should show each status in the same order as serial ones, and should print the same messages, write the same file names and produce the same bytes.

In `RunCut` with a pool, the waiting callback passed to `pool->Wait` only reports progress. `RowEnd` sends `kCuttingStatus` afterwards, when `outcome.announced` is false, so a parallel row shows progress first and its "Cutting" status last. I want the status to appear once it is the row's turn and the row has really begun. That means after it passes its checks and its source is being read, so a skipped row still never shows "Cutting". `RowPool` therefore needs a per-row `Started(row)`, backed by an atomic flag the worker sets, next to `Frames`. The waiting callback announces once `Started` is true and then reports progress. After `Wait` returns, I announce again from `outcome->announced` for a row that finished before the callback saw it start. A local flag keeps it to a single announcement. The line in `RowEnd` has to go, or the status would be sent twice. I still need to check that the one-at-a-time path announces through its own control, so that nothing is lost there.

A unit test with a broken middle row should pin down the exact status sequence per row for jobs 1 and 3. Rows after the failure must stay "unconverted", and no temporary file may be left behind. For lossless cuts, a command-line test should run the same mixed rows with `--jobs 1` and `--jobs 2` and compare stdout, stderr and every file's bytes, hidden files included. The rows should cover ranges off the frame grid, a range inside one frame (which warns that it is shorter than an MP3 frame) and a mono 22 kHz source. Making these LAME fixtures needs a cached helper for tools other than ffmpeg.